The game's command-line choices for a decorated window, full screen and an uncapped frame rate are not applied when it starts, and a full-screen setting saved in the settings overrides a request for a window. Launching should honour these choices, with the command line's window taking precedence over the settings.

Today runGame works out the screen size, possibly from a replay's start, then calls platform::createWindow and always follows it with applyDisplayMode. Nothing in that path looks at options.window, options.fullScreen or options.noFrameCap. The window therefore comes up however the platform defaults it, and then the display mode from the settings is applied on top. A player who asks for a window still gets full screen if the settings say so.

I want to tell the platform the window mode before createWindow, so the window is created in that mode instead of being switched after it appears. I also pass the frame cap as the negation of noFrameCap, so capping stays the default. applyDisplayMode then runs only when a window was not requested, so the window request wins. When full screen is requested, applyDisplayMode still runs, and I need to check that a windowed setting cannot undo that request. Tests should cover three cases: a window request with full screen saved in the settings gives a decorated window; the full-screen request gives full screen; the no-frame-cap request turns pacing off.